The benchmark files each keep their own timing helpers. The frame and update benchmarks reach into the scene helpers for memcpy-relative timing. The two sprite-blend benchmarks each carry a private sprite generator and their own ns-per-call loop, and the two generators have drifted apart. Timing and sprite generation should each live in one shared place, so that every benchmark measures and builds test pictures the same way and the ratios can be compared across benchmarks.

Today the frame benchmarks call bench_scene::frameMemcpyNs and bench_scene::bestNsAgainstMemcpy, and the start-up benchmark calls bench_scene::bestNsPerCall. So generic timing code sits in the scene helper even though it has nothing to do with building a scene. Meanwhile one blend benchmark has its own nsPerCall loop, which runs until at least 15 ms have passed. The two blend files also each define makeSprite and kTargetWidth, with different seeds and different disc-edge falloffs. I am moving the timing helpers into a separate timing header under a bench_timing namespace and the sprite generator into a shared sprite-pictures header. Leaving thin forwarders in bench_scene would keep two names for one thing, so I would rather update every caller.

In this file the change is mechanical. It needs the new include, and the three call sites switch to bench_timing with the same arguments. The pixman comparison maps nsPerCall(fn, 15) onto bestNsPerCall(fn, 1, 15). I still need to check that those argument meanings line up. Once the callers are moved, the old declarations can probably be removed from the scene header. A quick check is that every benchmark builds and still reports the same counters, and that frameMemcpyNs gives a positive value so the ratio divisions stay finite.